The CSV field writer scans and copies every byte of a field even when an early byte already shows the field must be quoted. Most fields are only a few bytes long, so writing should stop scanning at the first byte that forces quoting. The output must not change.

Today PutCsvField walks the whole text once. It copies each byte into p and ORs the kCsvSpecial flag for that byte into `special`. If nothing was special it returns p + n. Otherwise it writes an opening quote and walks the text a second time, doubling any '"'. So for a field that needs quoting, the first pass copies every byte, and all of that is then overwritten from the start of p. I want a plain byte-by-byte loop that copies while bytes are not special and stops at the first special one. The function then returns p + n only when it got all the way to n. I keep it a simple loop rather than anything wider or chunked because most texts are a few bytes long, and I'll say so in a comment.

Edge cases: an empty text still returns p unchanged. A special first byte copies nothing before the quoted path runs. The quoted output is the same either way, because that path starts again from index 0 and writes from p. A test should cover a field with no special bytes, one special at the start, one in the middle, and one at the end, each with embedded quotes, plus an empty field. It should compare the output bytes and the returned pointer against what the current behaviour produces.